Modal dialogs in the Win32 UI do not handle focus properly on the way in or out. When a modal opens, the first control does not always end up with keyboard focus in a way that sticks. When it closes, the owner window does get activation back, but keyboard focus is lost and does not return to the control the user had in the owner. The user then has to click back into the window. Modals should open with focus on their first control, and closing one should return the user to the owner with focus where it was before.

Right now `ModalView::RunModal` creates the window and centres it over the owner with a local `CenterOver` helper, which falls back to the work area when there is no owner. It disables the owner, shows the dialog and calls a bare `SetFocus(firstFocus)`. On close it re-enables the owner before `DestroyWindow`, so Windows hands activation back to the owner. Nothing restores which child of the owner had focus, though, so after activation returns the focus probably sits on the owner frame or nowhere useful. The bare `SetFocus` at open also does nothing to record the focus inside the dialog, so activation changes can drop it.

I want these focus rules defined once and shared by every view, not patched up in this loop. So I'll use `GiveFocus(window_, firstFocus)` and `Reactivate(owner)` from the shared view-support header. I'll also delete `CenterOver` and switch to `win32::CentreOnOwner` from the window-placement header, so centring is defined in one place. I need to check that `CentreOnOwner` keeps the work-area fallback when the owner is null, and that `Reactivate` restores the owner's last focused child, not just the owner window itself.

The ordering matters. The owner must be enabled before the dialog is destroyed, or another app may take activation. `Reactivate` runs after `DestroyWindow` and only when there is an owner. Tests should check three things: a modal opened with a null owner centres on the work area, the first control has focus once the modal is shown, and after the modal closes, the owner's previously focused control has focus again.